Searching taxons from the selection screen shows its own messages directly. It pops up help when neither text nor family is given, an error when the database query fails, and a note when nothing matches. The caller only gets a yes/no back, so it cannot know why a search stopped or what the user was told. The search should return an outcome that carries whether it succeeded, aborted or failed, along with the message. That way the caller decides how to present it, consistent with the other list and referential operations being reworked the same way.

Today SelectionTaxons::rechercher returns a bool and calls afficherMessage itself in three places. It shows a GENRE_AIDE hint with texteSelectionTaxons::CRITERES and returns false when both trimmed texte and famille are empty. It shows GENRE_ERREUR with bd().derniereErreur() and returns false when ExtraireRecords fails. When the result list is empty it shows GENRE_AIDE AUCUN_RESULTAT but still returns true. That last case shows the problem: a successful search that found nothing can't be told apart from one that found rows unless the caller peeks at the results. The message also goes out from deep inside the model.

The same move to CompteRendu is happening in the thresholds list, the analyses referential and the taxon list, using reussite, abandon and echec. So I'll follow that pattern rather than invent something local, such as an out-parameter for the message. Missing criteria become abandon(CRITERES, GENRE_AIDE), which keeps the help genre, since it is guidance and not a fault. The query failure becomes echec with the database error. The end becomes reussite carrying AUCUN_RESULTAT when no lines came back, or an empty QString otherwise. An empty result is still a success, but with a message to show.

The callers of rechercher need a look. They probably test the bool today and must now display the report's message, and they should not lose the "no result" hint. Tests should pin down several things. Empty criteria give a non-success with the CRITERES text and no query run. A database failure gives a failure with the error text. An empty result gives success with AUCUN_RESULTAT. A populated result gives success with no message and filled m_resultats.